When the pointer sits over the level strip, left of the display's drawing area, the read-out has to give a frequency below the lowest one the axes cover. No test covers this position, so the frequency text and the note name there could drift unnoticed. I want it pinned down: the Hz value and the note with its octave for such a point, checked against the same log mapping the rest of the read-out uses.

The existing read-out cases are a parameterised set of points inside the drawing area, plus a minus-infinity level case. None of them sits left of it. There the position fraction e = (x − 30) / width goes negative. The log mapping from the lowest frequency up to half the sample rate, lowest^(1−e) · 2^(−e) · rate^e, then extrapolates below the lowest frequency. I still need to check that read_out_texts does this cleanly and does not clamp, produce garbage, or break the note lookup for a very low note number. I'll check it directly rather than adding another row to the parameter table. Those rows carry fixed expected strings, and here I'd rather derive the expectation from the formula itself.

I'll use the point (10, 100), 20 pixels left of the area. First I assert the premise: the computed f is below a.lowest_frequency and above 1 Hz, so the integer Hz text is meaningful. Then I check that three texts come back. The first must be the truncated Hz value with " Hz". The second must be the note name plus octave, with octave = n/12 − 2. The lowest frequency is about 8.2 Hz, which is C-2 under this naming. I take the absolute value of the rounded note number so that the index into the names can't go negative. The third text, the level, stays unchecked here.